When several handles share a DBF table, a handle that rewrites its header also writes an end-of-file byte after the last record. It can land on a record that another handle is appending at that moment and corrupt it. The byte should only be written when no other handle can be writing.

Right now TDbfFile::HeaderChanged always seeks to PageOffset(RecordCount() + 1) and writes 0x1A. Records are written outside the header lock. So if another handle is appending, our idea of the end can sit inside the record it is writing, and the byte clobbers data. I want to skip that write unless this handle is the only writer. I'll back the check with a new TOsFile::OthersCanWrite. It asks F_OFD_GETLK whether a write lock on the one byte at kShareLockOffset would conflict, and any handle open with write access holds the sharing lock there. Asking with GETLK leaves our own lock state unchanged. If fcntl fails, I return true, because assuming others may write is the cautious choice. OFD locks are per open file description, so this should also catch a second handle in the same process. IsSoleWriter probably builds on OthersCanWrite, but that still needs a look.

A few changes go with this. CreateTable must refresh the cached file size before HeaderChanged. AppendRecord should update the auto-increment counter inside the cached header block instead of writing the bytes directly. OpenTable must keep a count repaired by CheckRecordCount, because ReadFieldDescriptors re-reads the header. Tests should check that an exclusive create still ends with 0x0D 0x1A. They should also check that a shared append, made while another handle or a child process holds the file, leaves the neighbouring records intact.